A few lines in the updater hand-off code and its test file run past the project's column limit. Examples are the RunOnce registry write in RFirstRun and the StartProgram check in UpdateNow. They should be rewrapped to fit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The code already does the right thing. RFirstRun writes "update_lustrant2" under kRunOnceKey with UpdaterCommand(app, "/FIRSTRUN") and saves wasfirstrun. UpdateNow starts kUpdater minimized and throws kErrFileNotFound if that fails. The only problem is that these two statements sit on single long lines. I break the ChangeRegistryValue call after the value name and line its last argument up under the opening parenthesis. I put the throw on its own indented line under the if. I keep the throw as an unbraced single statement, the same form the WriteFile check just above it uses, rather than adding braces, so the file stays uniform.

The test file that pairs with this code needs the same treatment: the Host constructor's initializer list, the RunOnce helper and several rows of the cases table. None of it should change tokens or order. The existing UpdaterHandOff cases should pass unchanged and need no new test. The one check is that no string literal gets split and that every row keeps its fields in the same order.